The game state is one flat bag of PascalCase fields (CurrentPlayer, CarrySlot, MapName, ViewX and so on). Nothing shows which part of the game each field belongs to, and the names don't match the rest of the code's style. The fields should be grouped by concern (creatures, screen, level, session) under camelCase names. Every caller, including the scripted simulator session, should keep working.

The Game struct is being regrouped. The user's creature becomes creatures.current, the carry slot and view origin move under screen, the map name moves under level, and the game file moves under session. Per-creature fields such as Facing, Life and Known become camelCase. In this simulator session file, three places touch the old names. The resize and zoom commands redraw only when CurrentPlayer is above zero, so no redraw happens before a creature exists. runCarry sets CarrySlot to the chosen slot, calls onReadyCarried or onDropCarried, and then resets it to 0. Those handlers probably read the slot from game state rather than taking it as an argument.

This is a pure rename, so the behaviour has to stay exactly the same. The redraw guard stays `> 0` on creatures.current. runCarry still writes screen.carrySlot before the handler and clears it to 0 afterwards. A thin alias with the old names would avoid touching call sites, but it would leave two vocabularies in use. So I'll update every user instead: the tests, the bot, the fuzzer, the probe and the comment on checkInvariants. Existing script tests covering carry ready/drop and zoom should still pass unchanged. A build with no leftover old names is the main check.